The headless runner only accepts a comma-separated list of named keys. That means a window-comparison test can't open the menu bar with an Alt tap, type a file name, or click a menu item or a spot on the screen. So there is no headless check for the mouse-driven and text-driven paths through the menus and the file list.

The runner's input argument should also accept an Alt tap, typed text and left clicks at screen pixels, mixed freely with key names. The window test should then drive the real window with the same list.

Today main splits argv[2] on commas, looks each name up with KeyByName, pushes the key and then a 100 ms wait. An unknown name stops the run with exit code 2. There is no way to express a bare modifier tap, a text event or a mouse click. Alt is read through IsKeyHeld(kScanAlt) rather than the key queue, so it has no key name to push.

I'll keep the comma-separated grammar and recognise a few prefixed forms ahead of the key-name fallback. Alt pushes a KeyDown and a KeyUp of kScanAlt. text: pushes the rest of the event as typed characters. click:X:Y, parsed with sscanf requiring both numbers, pushes a click. Anything else still goes through KeyByName. The error message becomes "unknown event", and every event keeps its 100 ms wait. One catch: the comma separator means text: can't carry a comma.

A tap of down then up would be invisible to a plain held-state poll if both are consumed before the loop looks. So the headless platform has to latch that Alt went down and report it once from IsKeyHeld. The SDL platform needs the same latch, so that a quick real tap behaves the same way, and its SDL_KEYDOWN for Alt should no longer reach MapKey. The window test's driver probably still needs a look so that it can send the same event kinds.

A test should pin down three things. An Alt tap activates the menu bar. Text reaches a text field. A click at pixel coordinates hits the intended slot. Malformed clicks should fall through to the unknown-event error.